The layout check walks every face, kind, year count and modality, but it never looks at the validation panel. A long error message or an expanded panel could overflow or clip without any test failing. The check should cover the panel both closed and open with a long error text, and it should inspect the scrollable error list when the form is filled in.

Today the loop in EveryFaceKindYearCountAndModalityFits toggles `filled`, shows the conditional fields when `filled` is true, and pushes the pages to inspect, ending with the main window "janela". The validation area keeps whatever state the form was loaded with. So the check probably only ever sees one height of CalloutPanel1 and an empty LResultaValida. The realistic bad case is a filled-in application with hundreds of errors, and that case is never exercised. I'll tie the panel state to `filled`. When it is false, the panel is collapsed to height 10 and the label is empty. When it is true, the panel is height 200 and the label reads "Existem 499 erros (clique em cada linha para corrigir o erro):". This puts both extremes through the existing fit checks without adding another loop dimension.

The errors live inside ScrollBox21, a QScrollArea. The window-level check probably won't descend into its inner widget, so for the filled case I'll add its content widget as its own page. I'll call processEvents first so the new height and text are laid out before anything is measured. tv::widgetOf should return the scroll area here. If the cast ever yields null the test would crash, which I'd rather catch than silently skip. The test should pin down that nothing overflows in both panel states, for every combination.